The end-to-end test that runs a created FIR state over 512-sample blocks checks only the outputs against a direct convolution. It never checks that a filter call stays off the allocator. The FFT filter path is meant to be allocation-free per block, and that should be pinned in every build.

Today the EngineE2E test CreatedFirStateOn512SampleBlocks creates a state, asserts fftLen is 1024, and then, for each block, calls spFirFilterF32 and compares every output sample with directConvolution within the tolerance. The state is supposed to carry its own transform work buffer, so a block should not reach the pool. Nothing here would catch a regression that allocates per call. The sim pool already exposes PoolResetCounters and PoolAllocationAttempts, so I reset the counters just before each filter call and assert zero attempts right after it.

I reset inside the block loop rather than once before it. That way a failure names the offending block. It also keeps the out vector's own allocation, which is made before the reset, out of the count. That vector probably goes through the system allocator and not the pool anyway, but the ordering keeps this robust. The test already runs under every build, so the new check does too. I also extend the header comment to say that the FIR state's filter calls allocate nothing.